Moving the game content to another folder does nothing when the running launcher handles it: the move job finishes immediately and no files are moved. The content move should actually run through the updater, so that a user choosing a new location from the folder options gets the content relocated there.

In the worker backend the running launcher installs, StartUpdate and AbortUpdate already reach UpdateManager, but StartMoveContent ignores its destination and just calls job->Complete(), the same as the idle backend. So a move request is reported as done without moving anything. The fix is to hand the job and the destination to UpdateManager::StartMoveContent, in the same way StartUpdate forwards to the update run. I keep the backend stateless, since whatever state the move needs probably lives in the updater. I also include the MoveContent header, which probably declares that entry point. Completing or failing the job then becomes the updater's responsibility, so I should check that it always completes the job, including on error or abort.

The header comment has to change to say that the move is now part of this backend, while the planet-data jobs still behave as in the idle backend. The launcher setup also wires a folder options page into the window dialogs, which is how the move gets triggered. A test should check that the destination reaches the updater unchanged and that the job is not completed before the move finishes.